When the problems list is rebuilt, the selection is lost, so pressing Enter does nothing until a row is clicked. The window's title also never says how many problems there are. Rebuilding should keep a row selected. The title should carry the count so a window left behind the main one is still informative.

Today ShowRows frees every child of the tree's root and appends a fresh node per row. Because the old nodes are freed, the selected node goes with them, and nothing selects a new one. I'll take the selected node's position among root->kids before freeing, defaulting to 0 when nothing is selected. After the rebuild I'll select the kid at that index, clamped to the last row since the list may have shrunk. An empty list selects nothing. Keeping the position is simpler than matching row content, and it lands near where the user was. ShowRows' header comment should say it keeps a row selected.

For the title I'll add ShowSummary. It sets "Problems (count)", or plain "Problems" when the summary is empty, and calls SetText only when the title differs. ShowProblems in the application passes the count, or an empty string when there are no problems. OpenProblems should also focus the tree, and the Problems menu item gets Ctrl+Shift+P. Tests should pin down three things: the selection survives a rebuild, its index clamps when rows shrink, and the title text appears for both the empty and the non-empty case.